When a packed book (.fb2.zip) is unpacked or repacked to its destination, someone may rewrite the source archive at the moment the book is published. Today the outcome line for that book gives no sign of it, and the result is either reported as a failure or leaves the user unaware that the archive is still there. The book should be in place and reported as moved. The changed archive must never be deleted, and the book's line should say that the source archive changed meanwhile and was kept.

In BookHandler, when `placed` is true the outcome is marked Moved and the reason is dropped. A reason is recorded only when placement fails, and the outcome is then Kept or Missing. The contracts of ArchiveStep::Repack and BookFiles::UnpackBook only say "false with *reason, archive stays". They leave no room for the case where the book landed but the archive was left alone because it changed after being read. I extend both contracts: true with a non-empty *reason means the book is in place and the archive stayed. In the placed branch, BookHandler appends that reason to any existing outcome.reason, joined with "; ". This keeps the status Moved, which is the truth about the book. Returning false would wrongly suggest the book is missing. The implementations still need a look to confirm that they detect the change and set this reason instead of removing the archive.

To provoke the race deterministically I extend the preload shim with SHELVIO_SHIM_APPEND_AFTER_MOVE_TO and SHELVIO_SHIM_APPEND_TO. After the first successful rename, renameat2, link or linkat whose target ends in the given suffix, the shim appends one byte to the victim file, and only once. linkat currently returns the real call directly, so it has to capture the result and errno around the hook. The other wrappers already save errno and restore it after the hook.

The test runs twice, with plain unpacking (target end/a.fb2) and with Archive=1 repacking (target end/a.fb2.zip). Each run checks that the process exits 0 and prints a single outcome line with status "moved", the expected target and the exact reason "The source archive changed meanwhile and was kept". It also checks that the archive equals its old bytes plus "x", and, when unpacking, that the extracted book matches the original content.